This tool's main sets up the Quillmark core by hand: it exports the folder as an environment variable, sets the program folder, initialises the core, and shuts it down only at the very end. Any early return skips that shutdown. Core setup and teardown should be tied to the scope of main, so cleanup always happens.

Right now main calls setenv for QUILLMARK_FOLDER with argv[1], then qm::SetProgramFolder with the cleaned folder path, then qm::InitCore. It calls qm::ShutdownCore just before the final return 0. Startup is three separate steps that every entry point has to repeat in the right order. Teardown only runs on that one path, so an early return or an exception leaves the core up. I'd rather build a const qm::CCoreContext from QDir::cleanPath(folder) and let its destructor do the shutdown. Then main has one line for setup and nothing to remember at exit.

The constructor has to do what the three calls did, including setting the folder variable if something still reads it. That needs a look, because the value changes from raw argv[1] to the cleaned path. Other tools that follow the same init pattern probably want the same change. A test should check that the core is initialised with the right folder inside the scope, and shut down exactly once when the context is destroyed, on both a normal and an early exit.